Voice recording can only be driven through a hidden, process-wide recorder that is always tied to the install folder, so it is hard to use from scripts or tests. I want voice recording usable from the command-line tool with explicit input and output files, alongside tone generation and caller-number decoding, without relying on shared global state.

The free functions RBegin, GetVData and SaveRecArr all work through a function-local static unique_ptr<VoiceRecorder>. RBegin looks up locateInstallFolder() and rebuilds the recorder whenever the folder changes. GetVData and SaveRecArr fall back to kRecordGoOn and kRecordingNotSaved when no recorder exists yet. The result is a single implicit recording per process whose data folder the caller cannot choose. A silent "go on" answer before any begin hides misuse, and any test or command-line run is pushed into the install folder. The class itself already exposes begin, feed, save and a dataFolder constructor argument, so these wrappers add nothing except the global state.

I would rather delete the wrappers and their install_folder include than keep them as thin shims. Callers, including the new voice-capture command, can construct a VoiceRecorder with the folder they want and own its lifetime. The header declarations for the three functions also need removing. Any remaining callers of RBegin, GetVData or SaveRecArr still need a look, and each should be moved to its own recorder instance. A test should construct a VoiceRecorder on a temporary folder, run begin, feed and save, and confirm the WAV lands at the given target, leaving the install folder untouched.